Two things break today. When a short commit name recorded by a run is read back, a tag or branch with the same name can stand in for the commit, so the PR text gets written from the wrong changes. And before merging, we only recheck the PR's base branch. We never see whether the PR was already merged, queued or set to auto-merge, or with which commit. We want the PR text read from the actual commit, and merging to react correctly to the PR's current merge state.

Right now the commands header offers gh_pr_view_base, which asks gh only for baseRefName. The merge step therefore can't tell whether the pull request has been merged, sits in a merge queue or has auto-merge on. It also can't tell which commit a merge produced. I'm replacing it with gh_pr_view_merge_state, which asks for baseRefName, state, mergeCommit, mergeQueueEntry, autoMergeRequest and headRefOid in one call. The key list the JSON parser accepts probably has to grow to match, with the merge commit's oid nested inside mergeCommit. Callers will then need to report a merge made elsewhere, or at another commit, and not treat it as refused.

On the PR text side, the run keeps a short sha and builds the range "sha~1..sha" from it. If a tag is named like that sha, it wins. Resolving with plain rev-parse would have the same problem. Instead I'm adding two commands. git_objects_named_like lists every object matching the prefix, without looking at refs. git_object_types has cat-file report each object's type. If exactly one commit is among them, that is the answer. If there is none, or more than one, the step should fail with a clear message. A test should cover a tag named like the short sha, and a prefix that now matches two commits.